The browser-choice form and the main window each read external addresses, such as the search host and the public-IP service, straight from the environment wherever they need them. Each window pulls its own copy. The addresses should instead arrive with the services a window is constructed with. That gives one place that decides them, and tests and platforms can control which addresses the UI uses.

In TForm3 I call ExternalAddresses::fromEnvironment() in two places, and both only need searchHost. The constructor uses it to build the default test URL in Edit2. ReadIniFile uses it when calling readBrowserChoiceOptions. TForm1 does the same for publicIpService when it builds AddressWatch, and through a local searchHost() helper. So configuration is being looked up from deep inside widget code rather than passed in. Services already carries platform handles and dialogs, so it is the natural carrier. The header is also moving from app/ to core/, and I update the include to match.

I give Services an addresses field. LinuxPlatform::services() and AppFixture::services() fill it from ExternalAddresses::fromEnvironment(), so current behaviour stays the same. In TForm3 I read m_services.addresses.searchHost in both places. I considered caching the host in a TForm3 member, but keeping it on Services means every form uses the same value. Any other builder of Services must set the field too, or it probably gets a default-constructed, empty host, so those still need a look. A test should show that Edit2's default URL and the options read from the ini follow the searchHost given in Services.